The TDll header does not say, member by member, whether each one can throw. The handle constructor, the copy operations, the destructor, isOpen and GetHandle leave callers to guess or to read the implementation. Each should say plainly whether it throws, the same way the other headers of the library are being documented.

In TDll, only the file-name constructor says what it throws: std::bad_alloc when the name cannot be copied. The handle constructor, isOpen and GetHandle are marked noexcept, but their comments don't say so in words. The defaulted copy constructor and copy assignment have no comment at all. The destructor only says it releases the name and the library stays loaded. The trace and mutex headers are moving to a single wording that puts in each comment "Throws nothing." or "Throws std::bad_alloc when memory runs out", so TDll should read the same way.

I'll add "Throws nothing." to the handle constructor, destructor, isOpen and GetHandle. The copy pair gets one shared comment inside a ///@{ ///@} group, saying it gives another object on the same library, sharing the name, and throws nothing. I am assuming that copying shares the name rather than duplicating it. That needs checking against the member types, since a name copy could allocate. Nothing in the behaviour changes, so a build that renders the documentation is enough to test it.